The fuzz harness can destroy a closed session while that session's own call is still in progress. This happens when a nested step runs through a yield. Deferred deletion should happen only once control is back at the outer loop. Otherwise the fuzzer reports crashes that come from the harness itself.

Right now every step applies an operation and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete unconditionally, before checkReplies and checkBounds. yield() checks for a '~' byte and, if one is there and another byte follows it, runs a nested step() from inside whatever operation is executing. That nested step flushes deferred deletes too. So an object that called deleteLater while closing is freed while a frame further up the stack may still be inside one of its methods. A real event loop would never do that, so the resulting use-after-free is a harness artifact, not a product bug.

I'll keep a yields_ counter that goes up and down around the nested step. Deferred deletes are flushed only when the counter is zero. Nested steps still run their checks. Dropping the flush entirely would let closed sessions pile up and would hide real lifetime bugs. A test should close a session during a yield and confirm it stays alive until the outer step finishes, then gets deleted.